Installing large module archives (thousands of entries) should cost as little as possible per entry, so our zip installer stays close to plain `unzip` in time and memory. Per-entry bookkeeping in the extractor should do no needless string work, and its messages must stay exactly the same.

For each entry, `TZipExtractor::ExtractEntry` builds the target path from `baseDir_` and `entry.fileName`. It also builds a quoted form of the stored name, used for reporting, by chaining `"\""`, `Printable(entry.storedName)` and `"\""` with `operator+`. Chaining this way probably inserts the opening quote at the front of the temporary returned by `Printable`, which shifts its bytes, and may create an extra temporary. That is small on its own, but it runs once per file, and an archive of about 2,000 entries is the case I want to measure against `unzip`.

I will start with one quote character and append the printable name and the closing quote in place. The result is the same text with less copying. I keep `Printable` as the source of the name, so any escaping stays the same. Existing tests that check error or progress text containing the quoted name should still pass unchanged. The gain itself only shows up in the benchmark, not in a unit test.